Each cell's candidate count is always N selectCoeff (N - 1) maxRelSpeed + selectRemainder. For cells whose populations do not vary as Poisson's do, that biases the collision rate. Callers need a way to give each cell a time-averaged population N-bar and have the count use N selectCoeff N-bar in its place.

Today a cell's inputs carry its row, selectCoeff, maxRelSpeed, selectRemainder, N and temperature. The expected-candidates computation is fixed at N selectCoeff (N - 1) maxRelSpeed + selectRemainder. The N - 1 partner count assumes Poisson-distributed populations, and a caller has nowhere to supply a different one. The optional per-step inputs already go through the diagnostics struct, which I am renaming StepOptions and giving a meanPopulation Matrix, nullptr by default. So the option travels the same path. MatrixGas gains a meanPopulation Matrix pointer and CellInputs a pointer to the cell's (c, 1) entry. Nullptr means the old N - 1 formula, so existing callers are unaffected. ArgumentNames gains a meanPopulation name so errors can name the argument.

expected_candidates takes the pointer. When it is given, the value must be finite and 0 or more, checked alongside the existing finiteness checks, and S must still truncate to an int. I still need to check every caller of expected_candidates and every place ArgumentNames is aggregate-initialised, because the new parameter before cell and the new trailing field change them. Tests should pin down several things. With N-bar given, a cell of N particles examines N selectCoeff N-bar maxRelSpeed + selectRemainder candidates. An N-bar of zero is accepted. A negative or NaN N-bar throws ColiderError naming meanPopulation and the cell. A null pointer reproduces the old counts.